When the replay dialog is pointed at a packet file that cannot be opened, it silently shows an empty table. The user gets no hint why. It should instead warn them, naming the file and the reason the system gives, just as the main packet window already does when loading a log fails.

Today PacketPlayDialog::readFile clears the model and reapplies the headers. If QFile::open fails, it simply returns. The table ends up empty with no feedback, so a bad path or a permissions problem looks the same as an empty file. PacketWidget already shows this exact message in loadLogFile, with the native-separator path and file.errorString(), through its private warn helper. That helper parents the box to the widget itself, so the dialog cannot reuse it.

Rather than duplicate the styled QMessageBox in the dialog, I'll make the helper static on PacketWidget, taking an explicit parent, and call it "warnAbout". Every existing warn call in PacketWidget (save, load and logger-open failure) passes this. That keeps one style and title, and the box centres over the dialog. The dialog needs QDir for toNativeSeparators. A test should check that an unopenable path leaves the table empty and raises the warning, though the modal box probably needs handling in the test.